The table-driven test for window_fit_scale declares its case struct across several lines, which differs from the one-line form the neighbouring table tests use. The test should read the same way as those, with the same cases and the same checks.

At present the WindowFitScale test declares an anonymous struct over several lines, with fields name, setting, room_w, room_h, screen_w, screen_h and scale, and then loops over the cases calling window_fit_scale with them. The PictureRect and BackStrips tests elsewhere are being moved to a single-line struct declaration, so this table should match them. I fold the declaration onto one line and shorten screen_w and screen_h to sw and sh, which are the names the PictureRect table already uses. Since scale sits beside the screen sizes, I make it an int in the same group rather than int32_t. That is fine because the expected values are small and EXPECT_EQ compares against the function's result.

The shorter names say less on their own, so I add a comment above the table: room_w by room_h is the room on the display, and sw by sh is the screen. The loop body only needs its field names updated. The case rows, including "no screen size" with zeros, stay exactly as they are, so the test pins down the same behaviour as before.